When a movie opens but no picture can ever be converted, for example because there is no scale context, MovieReadFrame keeps reading the file and rewinding without ever waiting. The caller's loop then spins over the file in a busy loop. A pass over the file that shows nothing should still be paced by the frame delay so it does not burn CPU.

Today MovieReadFrame waits `delay_ms` only after it converts a picture. Packets that complete no picture cost no wait, and at end of file it drains the decoder and seeks back to the start. If nothing is ever converted, which is the case in the test where there is no scale context and the picture stays opaque black, every step is free. The player's loop then re-reads the file as fast as it can. I will make a pass that converted no picture wait once, at the rewind. I prefer this to waiting on every packet because normal playback stays exactly paced by converted pictures. The header comment on MovieReadFrame needs to describe this.

For the test, in the existing no-scale-context case I will call MovieReadFrame(40) 15 times and assert that at least 40 ms of steady_clock time pass. That assumes the clip's frames and the drain fit within 15 steps, so at least one rewind happens. The bound stays loose so it is not timing-fragile.